The bands window's selector has three tabs today: band buttons, memories and the EiBi search. DX cluster spots appear only as labels on the scope, and those are hard to scan. There is no place that lists every live spot. I want the bands window to carry a list of the cluster's spots, newest first. The list should obey the same band and mode filters as the scope's DX Cluster section. The tab should show how many spots pass the filters, and clicking a spot should tune to it the way clicking its scope label does. The list has to stay current as spots arrive and expire.

Right now `selector_section` builds three labels and three `PanelTab` values (Bands, Memories, Eibi), draws them as selectables, and then dispatches to `bands_tab`, `memories_tab` or `eibi_tab`. The cluster's spots live in `app.spots.list`. The filter comes from `app.spots.filter(app.settings)`, and `shown(filter, frequency)` returns the spots that pass it. Nothing in this window reads the spot list except whatever the station cards use near the VFO. I'll add a fourth tab and a `Dx` member to `PanelTab` in the header.

The tab label and the tab body need the same filtered list, so I'll put the query in one small helper, `shown_spots`, and use it in both places. The label is "DX (n)" when there are spots and plain "DX" when there are none. It keeps the "###tab_dx" id, so the selection doesn't break when the count changes. The filter controls are the cluster's own settings: `cluster_band_only` as a checkbox and `cluster_mode` as a combo with Tous/CW/SSB/Numérique. That way the scope section and this tab can't disagree. The combo preview has to clamp the index with `std::min` in case a stored value is out of range. When the list is empty, the message says whether the cluster is stopped (`cluster_enabled`) and points the user to the spectrum to start it.

Each row is a `row_area` with a unique id that includes its index. The row shows the spot's age in minutes, the call, the frequency and "spotter : comment", with the comment ending in an ellipsis and a tooltip. Age comes from `app.cluster_clock().now()` minus `received`, clamped at zero in case the clock moved backwards. A click only records the frequency. I'll call `app.set_frequency` after the loop so the list isn't changed while I'm iterating over it. Like a scope-label click, this should leave the mode alone. I won't use `tune_preset`, because that is what the EiBi tab does and it forces AM.

The harder part is refreshing. The nested child areas take their height from the previous frame, so a list that changes size only reaches its final layout a few frames later, one nesting level per frame. Spots arrive and expire on their own, with no user input. A timer-driven frame won't fix this for one window, and nothing else will ask for those extra frames. So `draw_bands_panel` will count the rows that change by themselves: the shown spots, the spots within 2000 Hz of the VFO, and the nearby stations. It compares that count with `rows_drawn` kept in `BandsPanelState`, and on any change it owes three frames, each paid for with `request_repaint_after(1ms)`. Three matches how deep the areas nest. It's cheap, because once the count settles it stops asking.

There's an edge case: a spot swapped for another at the same count doesn't trigger the extra frames. The content changes but the heights don't, so the normal repaint covers it.

Tests should cover the following. The tab label counts the spots ("DX (3)"). Rows exist for every spot. Ticking "Bande courante" drops the spot on another band, and the label follows. Setting the mode to CW leaves one spot. Clicking that row tunes to its frequency and keeps the VFO mode. Readability tests should also open the DX tab in every theme, to check contrast and that long comments end in an ellipsis.